When a key event carries a symbol number that is not one of SDL's named keys, such as a damaged event or a key SDL does not name, the input device reads it straight through the SDL key enumeration. That read is undefined for values outside the enumerators, and sanitizers can flag it. Any number SDL stores should be read as a plain integer and then ignored or handled like the others.

Both the SDL_KEYDOWN and SDL_KEYUP branches of pollEvents currently do `const int sym = ev.key.keysym.sym`. That loads an SDLKey enum object. If the event holds a number outside the enum's range, such as 4000 or a negative value, loading it through the enum type is undefined, and UBSan reports it as an invalid enum load. Converting to int after the load does not help, because the damage happens in the load itself. The existing s_inTable check already treats symbols beyond the table as nothing to post, but only after the bad read has happened.

I'll add a small helper that copies the bytes of keysym.sym into an int with memcpy. A static_assert will check that the field really is int-sized, so the copy is exact. Both branches then use the helper. I prefer this to a reinterpret_cast through an int pointer, which would break aliasing rules. The rest of the logic stays on int: the Ctrl-G grab check, the return check and the table lookup. The test helper that builds key events has to store arbitrary numbers the same way instead of constructing SDLKey(sym). The "SymbolBeyondTheTable" case should gain a negative symbol next to 323 and 4000, and should pin down that none of them posts an event.